The stroke-list and traditional-list tests each track the same three figures by hand: the smallest stroke count, the largest, and how many characters fall outside GB2312. The same three counters and the same three update lines sit in both loops, so a fix to how the spread is counted has to be made twice and can drift between the two. I want that bookkeeping to live in one place that both tests share. The checks must stay exactly the same, with the same expected counts and bounds, so the tests still guard the data as they do today.

Both KangxiStrokeList.LayoutAndFigures and KangxiTraditionalList.LayoutAndFigures declare `int outside = 0, lo = 99, hi = 0`. Inside the loop, each one folds the parsed stroke number `n` into `lo` and `hi` with `std::min` and `std::max`, and bumps `outside` whenever `inGb2312(ch)` is false. The only difference is where `n` comes from: column 1 in the stroke list and column 2 in the traditional list. After the loop, the first test expects 2 outside characters with a range of 1 to 24. The second expects 1 outside character with a range of 4 to 28. This is duplicated state plus duplicated logic, and it is the kind that goes stale when one copy gets edited and the other does not.

I'll add a small struct next to `inGb2312` that holds `outside`, `lo` and `hi`, initialised to 0, 99 and 0 as today. It gets an `add(ch, n)` method that does the min, the max and the GB2312 check. I'm keeping the fields public and reading them directly in the `EXPECT_EQ` calls, so the assertions look almost the same as now. Accessors or a lambda-based helper would add ceremony to test code without buying anything. A free function taking three references would also work, but it keeps the three counters loose, and keeping them loose is what invites the drift in the first place. The struct's comment should say what it holds: the smallest and largest figure of a list, and how many of its characters lie outside GB2312.

The update order inside `add` does not matter, because the three updates are independent. The call has to stay where the current update lines are: after the `isDigits` assertion and the `std::stoi`, so a malformed row still aborts the test before it counts. It also stays before the remaining per-character checks, which keeps the same behaviour if an `EXPECT` fails mid-loop. The initial `lo` of 99 is only a sentinel. The two lists have 24 and 28 as their largest expected figures, well under 99, so the sentinel cannot leak into the results. I need `<algorithm>` for `std::min` and `std::max`. The existing code already uses them and `std::all_of` in `isDigits`, so the include is probably already there, but I'll confirm.

No new test is needed, because this is a pure refactor. The same six expectations keep pinning the outside counts of 2 and 1 and the ranges of 1–24 and 4–28, along with the existing checks that `G("澤")` is not among the traditional keys and that each entry count is unchanged. If both tests still pass with identical expected values, the refactor is correct.